Selecting tens of thousands of layers at once, for example with Select All on a huge page, stalls the canvas. The crowd's dashed outlines are already drawn off the frame when there are many. Every frame's outline is still mapped into device space on the main thread before that, and this is a good part of the stall. The selection should show without that pause. Outlines should still land round the layers in view, and a large selection that is mostly out of view should be handled the same way.

Today drawCrowdOutlines builds the bitmap's inputs on the main thread. For every unlocked frame it maps the outline through toDevice, snaps it to pixel centres and unites the reach. It then clips to the view plus the drag margin, drops the rects outside the area and translates the rest into bitmap pixels. Only then does it decide to go off-frame, and that decision hangs on how many rects survived the clip. So a crowd that is mostly out of view stays on the frame. Even when the drawing does go to the pool, the mapping of every frame has already been paid for on the main thread. I want the threshold to count movable frames, which is one cheap count_if. At or above crowdOffFrame, the frame list, the transform, the area around the view, the tint and the ratio go to the pool, and placing happens there along with drawing.

That needs a static drawCrowd that takes those inputs and fills a CrowdPlacement with the top-left pixel and the whole reach. CrowdDrawing then no longer carries at and reach, because they are only known once the job finishes. crowdDrawn has to take the placement as well. The job writes into a shared CrowdPlacement that the callback reads. The SelectedFrame list is captured by value, so the comment on SelectionWalk's hits has to stop calling the frames empty. The small crowd drawn in the frame should use drawCrowd too, so both paths snap the same way. A test should select thousands with only a few hundred in view. It should check that a square's top edge in view shows no outline at first, then wait for the pool, and check that top edges in view are drawn and that square interiors are not.